The File menu offers only Open and Exit, so a log that a decoder is still writing has to be reopened by hand to see new frames. Frames split over several lines ("HI HI", groups copied across lines) are not joined. Add checkable "Follow Log" and "Join Split Frames" items, off by default.

Today the menus-without-shortcuts test pins the File menu to exactly Open and Exit. Form1 is getting two new checkable actions in BuildMenus, MenuFileFollow ("Follow Log") and MenuFileJoin ("Join Split Frames"), placed after Open. A separator follows them, keeping Exit apart from the toggles. The follow toggle feeds a LogFollower that reloads the opened log as it grows. The join toggle goes through LoadGuard so that a toggle made during a load applies the state the user left. Because the test compares the exact list of action texts, it has to change along with the menu, or it fails.

In the expected list, the separator shows up as an action with an empty text, so I put an empty QString at index 3. I also assert that this action really is a separator, so an accidentally blank action cannot pass. For both toggles I check that they are checkable and start unchecked. Follow and join being on at startup would silently change loading. The existing check that no action has a shortcut still covers the new items.